When a saved loading is made into a sheet again, nothing tells whether the aircraft's data in the catalogue has changed since it was saved. The sheet should say so and list what changed, key by key. To do that, every key of an aircraft's section must be readable with its value.

Today TIniFile answers questions one key at a time. ReadString gives at most 2047 characters of a value, or `def` when the section or key is missing, and ReadSections lists the section names. To compare the aircraft's data as saved with what the catalogue holds now, I need the whole section: every key, in file order, each with the value ReadString would give. Asking first for the key names and then looking up each one would read the file once per key. It would also risk disagreeing with ReadString about what a value is.

So I am adding ReadSectionEntries, which returns a QList<IniEntry>. It is built on ReadIniSection over a line reader for the file, so probably the same value rules apply. That needs an include of core/IniSection.h and QList. A missing section must give an empty list, not an error. Tests should pin down key order, values equal to what ReadString returns, and the empty result for an absent section.